Clip paths made of many shapes make drawing slow. A region joined from many shapes becomes one path of pixel rows, and every record that clips through it is clipped against all of those rows, even when the record covers a few pixels in one corner. Documents with large compound clips and many small shapes under them pay that full cost on every fill and stroke. Each record should be clipped only against the part of the region its paint can reach. The pixels must stay the same, and records that can reach no part of the region should not be drawn at all.

Today `FullClipRegion` builds a region once per clip number. When it has more than one shape or a parent, it replaces the region with `GfxFlattenRegion`, one path of its pixel rows. `DrawRecords` calls `SetRecordClip` only when `shape.clip` differs from `s->clip`, then paints if `s->clipUsable` is set. Building the region once is cheap. The cost is that every fill through it clips against every row, because GDI+ probably walks the whole clip for each draw.

My plan is to keep those rows, not only the flattened region. `GfxFlattenRegion` becomes two calls: `GfxGetRegionRows` and `GfxCreateRectsRegion`. The rows are indexed by top and then left. For each record I work out a device box its paint can reach, pick the rows under that box, and intersect the area clip with a region built from only those rows. I could instead intersect the full region with each record's bounds through GDI+ region operations, but that goes back through the same slow general region code. Picking rectangles from a sorted index and building a small rects region is cheaper and easy to test.

The reach box has to be conservative, or clipped pixels would differ. It is the path's user bounds taken to device space, grown by the stroke's reach, then grown by one more pixel for GDI+ rounding. For a fill the reach is `AntiAliasPixels`, which the tests suggest is one. For a stroke the pen is at least a pixel wide. A non-scaling stroke's width counts in pixels, otherwise it is scaled by `LargestStretch`. `StrokeReach` then accounts for miters and square caps. If any coordinate is not finite I return false, and the caller falls back to the whole region. It restores that region only if the last record had cut the clip, which a new `clipCut` flag on the surface tracks.

Several edge cases need care. If no row lies under the box, nothing of the record shows, so I skip painting. If indexing the rows runs out of memory, I drop the entry and that region is clipped whole. A region kept without rows takes the old path unchanged. `EndSurface` has to clear the row cache along with the regions.

The tests pin the arithmetic. For `PaintReach` I draw a path from (0,0) to (10,4) and check the growth on every side. A plain fill grows by 2. A bevel at width 4 grows by 2+2. A miter at width 2 with limit 4 grows by 4+2. A square cap at width 2 grows by √2+2. A tripled matrix at width 2 grows by 3+2. A non-scaling width 4 under a quarter scale still grows by 2+2. A 0.01 hairline grows by 0.5+2, because of the one-pixel pen minimum. An infinite matrix must return false.

For the row lookup I feed rows out of order, including a 30-pixel-tall row, and check five things. The box grows out to whole pixels and each row is cut to it. Boxes that only touch a row's edge get nothing. The tall row that starts above short ones is still found near its bottom. A huge box returns every row, sorted by top then left. A NaN box yields nothing.